The sheet's start page number is read from saved text that a data file can fill with anything: blanks, letters, zero, negatives or huge values. Printing should use the number only when the window would accept it, and otherwise fall back to 1, so that page arithmetic never overflows.

Printing takes the first page's number from StartPageText. That string round-trips through the sheet's settings and can come from a data file, so it need not be something the window would ever have let through. If it is parsed loosely, "2147483647" or an overlong digit run can overflow once later pages are added to it, and zero or negatives make no sense as page numbers. I want one function, StartPageNumber(), that gives back the text's value only when it is a whole number the window accepts, and gives 1 in every other case. I trim surrounding spaces, and I do not clamp, because a clamped value is just as much an invented number.

The test should cover the accepted range at both ends: "1" and "9999" pass, while "0", "-5" and "10000" do not. It should also check that " 12 " gives 12 and that empty, non-numeric, int-max and longer-than-int text all give 1. The global text must be restored afterwards.